Regions made by the shaped-region functions (ellipses, polygons, round rectangles, paths) and the rectangle regions, CombineRgn and GetRgnBox of the device-context code keep separate handles, and each side declares its own HRGN and region constants. A region from one side is unknown to the other, so an elliptic region cannot be combined with a rectangle or used with the device context. The two headers also cannot be included together. There should be one kind of region handle that every region function accepts. Deleting through the region API should release only regions, never other GDI objects.

Today the region module runs its own world. It declares HRGN as an enum class over uint32_t and keeps a mutex-guarded unordered_map from handle numbers to QRegion. It has its own CreateRectRgn, CreateRectRgnIndirect, CombineRgn and GetRgnBox, plus the RGN_* combine modes and the region-kind constants. The device-context module already owns a GDI handle table with OBJ_REGION objects, and it declares CreateRectRgn, CombineRgn, GetRgnBox and RegionArea for its own handles. So there are two handle spaces under one name. A number that one table hands out means nothing, or something else, in the other. Both headers declare the same functions and constants, so no file can include both.

I want the device context's handle table to be the only one. I could have the device-context side consult the region module's map as well. That would keep two sources of truth and two sets of declarations that can drift apart. It is simpler to let the device-context module expose three small hooks: create a region handle from a QRegion, look one up (false when the handle is not a region), and store a new area into one. The region module's private NewRegion, Lookup and Store then forward to those hooks, and all the shape constructors, PtInRegion, RectInRegion, OffsetRgn, GetRegionData and the painting functions keep working unchanged. The region header includes the device-context header. It drops its own HRGN, the combine modes, the kind constants and the duplicate rectangle, combine and box functions. NullRgn becomes a plain 0 of the shared type.

DeleteRgn needs care. The shared table also holds pens, brushes and the like, and a region-only delete must not free those. It should succeed only when GetObjectType says OBJ_REGION, and then go through DeleteObject. The lookup hook likewise rejects handles of other types, so a brush handle passed to PtInRegion still fails the way an unknown handle does. The old table never reused numbers. I still need to check whether the shared table can reuse them, because otherwise a stale region handle could name a newer object.

The rectangle constructor on the device-context side should build through the same creation hook. When left equals right or top equals bottom, it should explicitly produce an empty region rather than rely on how QRect treats a degenerate corner pair. Every caller that included only the region header and used the removed constants or functions now gets them through the included device-context header. Callers that compared against an enum-class HRGN, or cast it to uint32_t, probably need a look, since the type is no longer a distinct enum.

A test should create an elliptic region and a rectangle region and combine them with CombineRgn. It should then check GetRgnBox and PtInRegion on the result. DeleteRgn must return false on a pen handle and leave the pen usable. After DeleteRgn on a region, PtInRegion and OffsetRgn must report failure. A zero-width CreateRectRgn should give an empty region, one whose box comes back as NULLREGION.